When a robot connection or read fails, the "Waiting another N seconds" error line is written before the robot is actually put into its wait state. Anything that reacts to that log line can see a robot that still looks connected, with no retry time set. The retry deadline and the disconnected state should already be in place once the message is logged.

Today `setAvailability`, on the error-with-wait path, reads the wait from `getErrorWaitTimeSeconds()` and calls `HostGateway::logError` first. Only after that does it set `retryAtMs` from `monotonicMs()`, set `waitUntil` from the current UTC time plus the wait, and clear `connected`. `logError` probably goes beyond writing text. It may emit a signal or reach a host that queries robot state. Any such reaction sees the old values: `connected` still true and `retryAtMs` possibly zero or stale. The log line claims a wait that has not started yet.

The fix is to set the three fields before logging and to add a short comment saying the wait has started by the time its line is logged. That way a later reordering won't undo it. Changing the message text or delaying the log would not help, because the ordering is the problem. The early return and the `retryAtMs != 0` branch stay as they are. Whatever listens to `logError` still needs a look, to confirm it reads these fields. A test should hook the log output and assert that, inside the callback, `connected` is false and `retryAtMs` is nonzero and about `wait*1000` ms ahead.